When setup runs with /NORESTART and the installation needs a restart, the end of the run still asks the user to reboot. /NORESTART should suppress that question as well. The installed program must also not be started, because the restart it depends on is still pending.

Today RunEndSequence runs the after-setup step and removes the setup folder. If record.rebootFlag is non-zero, it calls steps.PromptReboot() and returns. The program start comes only after that early return, so a needed restart already prevents the program from being launched. Nothing checks for /NORESTART, so a silent or scripted install still gets the reboot question. My fix is to give RunRecord a noRestart field and branch inside the existing rebootFlag block. When the field is set, I log that the restart is needed but was not asked, and I keep the same early return. That way the program stays unstarted. I am not moving the program start ahead of the question, because the restart is still owed.

Whatever parses the command line needs to set noRestart, and that still needs a look. In the table test I add a field that defaults to 0, so the existing rows are unchanged. The new row has reboot set, startProgram set, an install folder, the program present, and noRestart set. It should end on "RemoveSetupFolder S\\", which means there is neither a PromptReboot nor a StartProgram.